The BIFF workbook fuzz target only runs the reader in its full mode. The reader also has a formulas-only mode, which skips the shared string table and LABELSST cells. That path is never fuzzed, so crashes or badly worded errors in it would go unnoticed. Both modes should be exercised on every input.

Right now the fuzzer calls readBiffWorkbook once on the compound-file stream. It catches EProviderError and aborts if the message does not name the file. readBiffWorkbook takes a third bool parameter that this call never passes, so the harness probably only exercises its default. In formulas-only mode the reader breaks out of the SST case before its size check and skips LABELSST. Records are now views into the stream instead of copies, so the chunk vectors hold QByteArrayView slices. These are different control flows, and a malformed file could behave differently along them.

I'll loop over false and true and keep the same try/catch and message check inside the loop. That way each mode gets its own exception handling, and a throw in the first mode still lets the second one run. I'm not writing a separate fuzz target, because the input corpus is the same for both. The later stream-only call still passes no flag, so I leave it alone. The check worth keeping is that in both modes every error message still contains the file path.